Comparing a folder on a FAT-formatted stick or card with one on an ext4 or similar disk reports many files as differing even when they are identical. FAT stores modification times only in two-second steps, so odd seconds get rounded. The comparison needs to know when a loaded folder lives on such a file system, so that these rounding differences stop showing up as false mismatches.

Right now the file-system interface can list, inspect, resolve and open entries, but it cannot say anything about the medium a folder sits on. Core::LoadFolder records `seen` and `listedAt` for each side, but it has no way to learn that one side rounds times. I add a virtual query whose base implementation answers false, so other platforms keep working unchanged. The test double gets a settable `twoSecondTimes` member so tests can act as FAT without a real mount. LoadFolder stores the answer on the loaded folder. The comparison code that actually loosens the time check when the flag is set still needs writing or checking elsewhere.

On POSIX I read /proc/self/mountinfo rather than calling statfs. Its magic numbers do not tell a fuse-backed FAT apart from any other fuse file system, and mountinfo gives the type as text. I canonicalise the folder first, so links cannot point me at the wrong mount. The mount holding the folder is the longest mount point that is "/", equals the path, or is a prefix followed by '/'. The prefix rule keeps "/mnt/a" from matching "/mnt/ab". Mount points carry octal escapes for blanks, which I decode. The type is the field just after the "-" separator. Malformed lines are skipped, and an unreadable table or an unresolvable path answers false. Tests should pin the override path through the test double, and ideally also the escape decoding and the longest-prefix choice.